When something fails, such as a refused clipboard or a settings file that cannot be written, the user sees only a short Japanese message. The system's own reason is thrown away, so there is nothing to diagnose from. I want those reasons kept in a log that stays quiet by default and can be switched on with QT_LOGGING_RULES=ombrix.*=true. Error reporting should also not require pulling in the application class.

Today `Application` owns `showError` and `showCurrentError`, so every window and test includes Application.h just to report a failure. `saveSettingsQuietly` has its own catch ladder: it handles `OmbrixError` and `std::exception` and prints each to stderr. Any other exception type escapes it, even though its name promises a quiet save. The ladder also repeats the one inside `showCurrentError`. I'll move error reporting into a small standalone errors module and give it one function that turns the in-flight exception into a message. Both the dialog and the quiet save can use it. That lets `saveSettingsQuietly` collapse to `catch (...)`, and the unknown case probably gets the same fallback text as the dialog. Callers such as `TForm1::closeEvent` then call the free `showCurrentError`. That function must still only be called from inside a catch block, because it rethrows.

For the log, I'll hook the platform logging first thing in the `Application` constructor, so messages from startup are captured. The settings write paths warn with `ini->lastError()` before throwing. The test for a refused clipboard should check both cases: with the default rules the reason must not appear as a warning, and with `ombrix.*=true` it must. The filter rules need resetting afterwards.